The 3×3 convolution filter runs on a single thread. It walks every row of the picture in one loop, so on large images it leaves the other cores idle. Other pixel operations such as grayscale, resample, rotate and sharpen are being moved to spread their rows over the available cores. The filter should do the same: split its output rows across cores and give exactly the same pixels as today for every kernel. That includes kernels whose sum takes the reciprocal path, kernels that divide directly, and the picture's edge rows.

Today `Filter` builds the target DIB and picks a quotient. `ReciprocalQuotient` is used when the kernel sum is between 1 and `kLargestSum`, and `DividedQuotient` otherwise. It then calls `FilterRows`, which makes its own `PaddedRows` from the source and walks y from 0 to height. It keeps a sliding window of three rows (below, centre, above), loaded as -1 and 0 to start and then y + 1 on each step. It sums columns and writes each output row through `PixelAccess`. Every output row depends only on source rows y - 1 to y + 1, so the rows can be done in parallel. The only serial coupling is the sliding window and a small colour-to-index cache, and both live in locals.

I'll use the shared row-band helper that the other operations now use, `ForRowBands(count, work, body)`. I'll have `FilterRows` take a `first`/`last` range. It has to prime its window with rows first - 1 and first instead of -1 and 0, then loop y from first to last. Each band then starts fresh and loads the neighbouring rows it needs itself, so no band depends on another band's window. The window, `columnSums`, `filtered` and the `lastColour`/`lastIndex` cache stay per call, which makes them per band. The cache only saves lookups, so resetting it per band doesn't change the output.

I'll build `PaddedRows` once in `Filter` and pass it by const reference instead of rebuilding it per band. Whether `PaddedRows::Load` is safe to call from several threads at once still needs a look. I'm assuming it is a const read that copies into the caller's buffer. I'll keep the quotient choice inside the band lambda so both paths stay on the same code. The work estimate passed in is width times height as a `uint64_t`, the same as in grayscale.

Edge cases: a band starting at row 0 must still load row -1 through the padding, and a band ending at height loads row height. `PaddedRows` already handles both today. Each band writes disjoint target rows, and `PixelAccess out(target)` is made per band. A test should filter images of several sizes with a positive-sum kernel and a zero- or negative-sum kernel. It should compare the result byte for byte against a single-band run, with heights large enough to force several bands, and also one-row and two-row images.